The DTMF key sender's user-facing messages cannot be translated. They go through the component's translation helper under the "TDTMF" context, but lupdate never extracts them, so no translator ever sees them. The affected texts are the reports about a missing, failed, stopped or recovered playback device. They should be extracted into the "TDTMF" context like the rest of the component's texts, so that translated builds show them in the user's language and not in English.

Today KeySender::play and KeySender::watch pass string literals straight to Text(), which calls QCoreApplication::translate("TDTMF", text) at run time. lupdate only recognizes the string in calls it knows, such as tr, translate or the QT_TRANSLATE_NOOP macros. It does not look through a local wrapper like Text, so these messages never reach the .ts files and translate() finds no entry for them. The same pattern is probably in the sine output and the capture path too, and I am fixing those alongside. I could rename the helper into something lupdate is told about, or configure lupdate with an extra keyword. Instead I wrap each literal at the point where it is written in QT_TRANSLATE_NOOP("TDTMF", ...). That marks the string for extraction with the right context, keeps Text() as the runtime lookup, and needs no build-tool configuration. The context in the macro has to match the "TDTMF" used inside Text, or the lookup misses. I also note this in a comment above Text so later messages follow the pattern.

The "stopped: %1" message keeps its .arg(why) after translation, so the placeholder has to stay in the marked source string. The control flow, including the once-per-sequence failureReported_ and lost_ handling, does not change. A test should check that lupdate produces "TDTMF" entries for all four KeySender messages. It should also check that with a translator loaded, Text returns the translated string with %1 still filled in.